Diagnostics today go through three separate sinks: the general message sink, the script log sink and the mesh message sink. The player has to wire each one and rebuild mesh text itself. Every diagnostic should reach the single message sink. Callers that build costly text should still be able to skip the work when no sink is installed.

Right now PrintMessage formats into a fixed buffer and calls Sink() directly. The script log and the mesh diagnostics each keep a sink of their own. The player installs a LogMeshMessage callback that looks up operator indices, scans mesh text with sscanf and re-formats it through PrintMessage. To fold the script log and mesh checks into the one sink, those subsystems need two things from this file: a way to ask whether a sink is installed before spending time formatting, and a way to hand over already-finished text as is. I expose both here. PrintMessage then calls the pass-through instead of the sink.

The other route the code suggests is to send subsystem text through PrintMessage with "%s". That would bring back the fixed buffer for text that is already built. Passing it whole means the player's sink now has to cut long text and stop at an embedded NUL itself.

Tests should check that with no sink installed nothing is delivered. They should also check that emitted text arrives unchanged, and that the capture fixture now installs the general sink.